When the game updates each biome, it converts the biome area's float corners to whole numbers before populating ground objects. If a corner is NaN, infinite or outside the int range, the result is undefined. The conversion should be well defined for every value a loaded or edited biome can carry, while ordinary areas populate exactly as they do now.

In Game::update, for each biome I call populateGround and then populateObjects, passing the four corners of biome.area() through a plain static_cast<int>. For an in-range float that truncates toward zero, which is what populateObjects expects. For NaN, infinity or a magnitude beyond int, the cast is undefined behaviour. The area probably comes from loaded data, so I can't assume it is clean. The loader work alongside this already stops bad saved indices from quietly mapping to the first definition; these unchecked casts are the same kind of soft spot.

Rather than writing clamps inline here, I'll route all four corners through amb::truncToInt from core/truncation.h, so every float-to-int truncation in the code behaves the same way. I still need to confirm what it returns for non-finite and out-of-range input, and that populateObjects copes with that result, for example when it gets an empty or inverted rectangle. Tests should check that in-range values, including negative ones, match the old truncation toward zero, and that NaN, ±infinity and huge magnitudes give a defined value.